A scan first looks at each log, noting its size, and then reads it. If the agent appends to a log between that look and the read, the scan can read past the size it recorded. Its parse state and cache row then describe the log inconsistently, for example a row whose consumed bytes exceed its recorded size, and what the next scan should pick up is unclear. Every read within a scan should stop at the size its look found, for logs being tailed and for logs parsed afresh. Anything appended later should be read by the following scan, and the totals should then match a cold scan.

A scan works in two steps per log: it looks at the log and records its size, then it reads. The reading probably runs to end of file rather than to the recorded size. That is harmless when nothing is writing, but a live agent appends all the time. A line that lands between the look and the read goes into the parsed totals while the cache row still carries the older size. The row then claims to cover more than its size allows, and the next scan's sense of "the log grew" or "the log is unchanged" rests on a size that no longer describes what was consumed. The engine side therefore has to bound each read at the looked-at size, both for a tailed log resuming from its offset and for a log parsed from the start. I still need to go through each read path in the engine to confirm they all take that bound.

The simpler-looking alternative is to take the size again after reading and store that. I prefer bounding the read instead. A fresh size after reading would still be taken at a different moment from the look that decided whether the log changed, and a half-written line at the new end would blur the boundary. Capping at the look keeps a single description of the log per scan. The parse state and the row then agree by construction, and later appends are just growth that the next scan sees.

The hard part of testing this is landing the append in the gap between look and read. The existing fixture with an unreadable log helps: when a scan finds a log it can no longer open it reports a diagnostic. If I make that log mode none before the second scan, the diagnostic handler fires mid-scan, after the looks and before the reads of the other logs. I make the handler append once, guarded by an exchange on a flag. The scan runs as the plain user, who cannot write to these files, so I open the two logs for appending beforehand as root, with O_APPEND and O_CLOEXEC. That is why fcntl.h is needed.

I set up two logs. The tailed one holds 11 output tokens and is scanned once, then grows by 17 before the second scan's look. The fresh one has 5 output tokens and is created before the second scan. The handler adds 13 to the first and 7 to the second. During that scan I expect 28 and 5, meaning neither mid-scan append was counted. The fresh log's cache row, loaded through FileCacheStore, should have consumed equal to size. A further scan should give 41 and 12 and match a cold scan via expectSameCounts.

Some edge cases need care. The first scan must be done as the plain user so the cache belongs to them, and the engine has to be reset inside that scope for the same reason. The handler is cleared right after the scan so later diagnostics do not write again. ASSERT_TRUE on the flag makes sure the append actually happened, so the test cannot pass vacuously. If switching users fails, the test skips.

The outputOf helper currently sits further down, beside transcriptOf. The new test sits earlier in the file and needs it, so I move it up next to expectSameCounts, unchanged, and drop the later copy.